Deciding whether a pool's usage is kept by another service relies on a hand-written list of URL prefixes in the pool-usage code. That list duplicates the kxt, dedup, btrfs and lanfree scheme families defined elsewhere, and the two can drift apart. The check should follow the project's single shared definition of those families while classifying every URL exactly as it does today.

Today `is_live_usage_url` loops over twelve literal prefixes and compares each with `url.compare(0, std::strlen(prefix), prefix)`, so the match is an exact, case-sensitive prefix test. The comment names four families, but the list also holds "ws://", "wss://", "vmcopy://" and "vmcopys://", which the comment never mentions. Those probably belong to one of the four families, but the list does not say which. A copy like this goes stale whenever a family gains or renames a scheme. I will ask the shared scheme-family helper about each of the four families and OR the answers, rather than keep the list and add a comment. Once `strlen` is gone, `<cstring>` can go too.

I still need to check that the shared families cover all twelve prefixes, ws, wss, vmcopy and vmcopys included. I also need to check that they match with the same case and prefix rules, or classification changes without anyone noticing. Device-role lookup in the storage pool code is moving to a shared utility in the same pass. A test should feed every old prefix and expect true. It should also check a few non-matching URLs, such as a bare "kxt" with no "://" or an unrelated scheme, and expect false.